The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own. Lines run to about 120 characters. Short templates and free functions sit on one line, and case labels sit flush with their switch. One include list is also out of alphabetical order. Reading these files side by side is harder than it should be, and any reformatting pass buries real edits in noise. I want the whole tree brought to one uniform layout: attached braces, a narrower line width, and consistent wrapping. The behaviour of the code and tests must not change.

Right now the controls test file puts every member function's opening brace on its own line, in init(), cleanup(), window(), showWindow() and each test slot. Member template declarations such as add<T> are written with the template header and signature on one line. Several statements run well past 100 columns. These include the QTest::newRow chains in editMask_data, the QCOMPARE calls in editMaskShowsStoredValues, and the initializer lists of DBNavigator buttons in the navigator tests. The other sources share the same habits. The navigator file has isMovement written as a one-line free function, and its case labels are not indented inside their switch statements. The main-window test lists QTabWidget before QSignalSpy among its includes.

The cause is simply that no single formatting pass has been applied across the project. Each file reflects whatever style it was written in. The fix is to settle on one style and apply it everywhere. That style has braces attached to the declaration and a line limit around 100 columns. Template headers go on their own line. Case labels are indented one level. Short out-of-class functions are expanded to full bodies, while short in-class accessors like rows() in the main test keep their single line. Includes are sorted.

I would rather let the project's formatter do this mechanically across the tree than hand-edit files. Hand edits would drift again and would leave the next real change tangled with whitespace churn. Doing it as a standalone, format-only step keeps later diffs reviewable. It also means a formatting check can be relied on from here on.

The main risk is that wrapping touches something meaningful. The editMask_data rows are the part I watch most closely. Each chained `<<` expression gets split so that string literals land on separate lines. The column order and the exact text of every literal must stay identical: mask, typed, editText, stored value, and the complete flag. That includes the embedded runs of spaces such as "0 123   45678" and the underscore padding. The button lists in navigatorEnablesButtons and navigatorInsertAndRepeat are rewrapped, so I need to confirm the same enumerators appear in the same sets. Otherwise the enabled and disabled assertions would quietly change meaning. Reordering the includes should be harmless, since the Qt headers involved stand alone.

Several other files need the same treatment: the navigator implementation with its drawMovement and drawAction switches, the main-window test with its child helper and start(), and the record-pages test with its manuf and loc template helpers. Probably other sources as well, so I should sweep the whole tree rather than cherry-pick files. The drawing code in the switches only gains indentation and line breaks. The painter calls and their coordinates must come out untouched.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. Every test in the controls, main-window and record-pages tests should behave exactly as before, including the data-driven mask rows and the navigator enable-state checks. It is worth reviewing the result with whitespace ignored to confirm that only layout moved. Running the formatter a second time should produce no further edits.